The test files each spell out a framed page or the "too large" message by hand: local page wrappers, copied message text, or header-plus-opening-plus-closing concatenations. When the framing or a message changes, several copies must be edited in step. The tests should rely on one shared definition so expectations cannot drift apart.

In this framing test, the expected output for the table cases and for the large-body check is assembled by hand as kPageHeader + kFrameOpening + body + kFrameClosing. That is exactly what the shared framedPage helper in the test header already returns, so the duplication adds nothing. The other test files have the same problem: they keep their own page() wrappers and copies of the too-large text, and one hard-codes the missing-main body instead of calling missingPage. I will use framedPage directly here and move the too-large text into the shared header beside framedPage, so each test suite uses that one copy.

One case must stay as it is. ZeroByteEndsTheResponse expects the output to stop after "ab" with no closing frame, which is not a framed page. That case keeps its explicit kPageHeader + kFrameOpening + "ab". The expectations are unchanged in meaning, so the tests should pass without edits to the code under test.